The descriptor wrapper can only close its file silently, so a caller that has written to a file never learns whether the final close failed. A close error can be the last report of a failed write. Callers that care should be able to close explicitly and get the error back. Other places that close raw descriptors by hand should rely on the wrapper instead.

Today UniqueFd::reset() calls ::close when fd_ is non-negative, throws the result away, and sets fd_ to -1. For an fd that was written to, the error from close can be the only notice that the data did not land. I am adding a [[nodiscard]] close() that hands back 0, or errno when the close fails. It takes the descriptor with std::exchange before calling ::close, so the object is already empty even on failure and nobody retries the close. An empty wrapper returns 0. reset() becomes a thin call to close() that drops the result, so there is one close path rather than two copies.

Other code moves onto the wrapper. FileLock's destructor hands the stored number to a temporary UniqueFd, and its move assignment hands it to a local one. RfcommPort owns a UniqueFd, which also means its copy is no longer explicitly deleted. Its write loop goes through write_all, tolerating only EAGAIN; that loop needs checking. Tests should cover close() on an empty wrapper returning 0, a successful close leaving valid() false, and a failing close returning the errno with the wrapper still emptied.